Palette edits currently go into the program's folder whenever that folder is writable, so one user's palette can overwrite the shared default. Each user's "pal.idx" should live in their own settings folder, and that copy should be read when it exists, falling back to the program's default.

Right now the palette editor writes "pal.idx" to the program's folder. It uses the folder given to SetSettingsFolder only as a fallback when the program's folder cannot be written. PaletteReadFolder then returns wherever the file was last written, or the program's folder. So on a writable install, such as a portable copy or one run with elevated rights, edits land beside the executable and change the default for everyone. The "last written" location is probably held only in memory, so a fresh session may not find a copy saved to the fallback folder.

I want the settings folder to be the user's place for the file. Writes always go there, and an empty path means the program's folder. PaletteReadFolder should return the user's folder if a "pal.idx" exists there, else the program's folder. This drops the write-failure fallback instead of keeping it as a second path. Edge cases: the settings folder may not exist yet and probably has to be created before writing, and with an empty path everything stays in the program's folder. The implementation and whoever calls SetSettingsFolder still need a look. Tests should pin that a write lands in the settings folder even when the program's folder is writable. Reads should prefer the user's file and fall back to the program's file when it is missing, and an empty settings folder should mean the program's folder.